The splash-screen end-to-end test assumes the splash picture resource is an uncompressed 8-bit bitmap of one exact byte size, and reads palette and pixel rows straight out of the raw resource. The picture is now stored run-length encoded, so the test breaks even though the splash displays correctly. The test should check the displayed picture against the expanded image, whatever its storage encoding.

Right now the test pulls the splash resource out of the setup executable and asserts it is 169066 bytes. It then treats the bytes as a BITMAPINFOHEADER followed by a 256-entry RGBQUAD table and raw pixel rows. It finishes by comparing those rows, using DibStride, against what it captures from the window. That only holds for an uncompressed BI_RGB picture. With run-length encoding the size changes, and the bytes after the colour table are RLE codes rather than rows. The size assertion would fail, and even without it the pixel comparison would read garbage.

Instead of hand-decoding RLE in the test, I can use the DIB helpers the launcher itself probably uses. I'll include DibBuilder.h and run the resource through PrepareDib. Then I take the header with HeaderOf, the palette with DibColourTable and the rows with PixelsOf. That way the test checks the picture the screen should show. I'll assert that the prepared picture is non-empty and that its compression is BI_RGB, which confirms the expansion happened. I'll also assert the pixel buffer is exactly 480 × 350 bytes, which pins the expanded size. Whether that count matches the stride-padded layout at this width still needs a check against DibStride, since the rest of the test indexes rows by stride. The pixels become an owned vector instead of a pointer into the resource, so the later indexing has to go through the vector.